In the compare window, "Copy to this document" only works for a setting's value. When the other file has a list entry the document lacks, lacks one the document has, or holds a different value in one of an entry's fields, the button stays disabled. Users then have to fix target servers and tasks by hand. Copying should cover these cases too, each as one undoable change.

Today copies() accepts only a Changed difference whose fieldOf() resolves to a setting, so list entries are never copyable. The differ also passes -1 and part 0 for an entry's column, so a difference carries no field number. I plan to have the differ record column.field in `part`. Then I add otherEntry(), the other side's entry index, to pair with documentEntry(). I classify each difference by which side has no entry. If the document has none, it is an insert. If the other file has none, it is a remove. If both have one and it is Changed, it is a field set. Moved and setting differences are excluded.

copyEntry dispatches on the document type. Tasks are plain strings, and the other lists use ListTable rows. A templated helper takes a list accessor and the other file's list, so it serves both kinds. Entries need a setField on SyncJob. A test should pin down an added target, a field change on an entry, a removed task, and their undo. It should also check that a group row leaves the button disabled. An entry the document lacks selects no row.